The Level buttons in the story and arcade menus show each level's internal folder name, such as "dust_road", not its proper title, such as "Dust Road". Players should see the real level title on those buttons. The button must still hold the folder name as its value, so that starting a game picks the right level.

At present `level_names` collects `lv->name` for each level in a list and gives it to `addButtonValue("Level", ...)`. So the button both stores and displays the folder name. When the list is empty it falls back to a single empty string. The new game code probably reads `BUTTON_LEVELS` and `BUTTON_CAMPAIGN` by their `content`, so I can't just swap the values for titles. The level catalogue now fills `lv.title` for story and arcade levels alike, falling back to the name when no title is set. The value button has a `captions` list, and `shown_text` prefers the caption at the current index.

I'll replace the helper with `add_level_button`, which takes the page and the level list. It builds the names and the titles side by side, creates the button and sets its captions. Both menus then go through one code path. When there are no levels, names gets the single empty fallback but titles stays empty. Captions should then be shorter than the values, and the display falls back to the value. The gui test shows this with a caption list shorter than its values. It should confirm that the caption shows, that `content` stays the folder after `update`, and that the button shows the raw value where no caption exists. Those checks cover what matters here.